The help test for the stock commands checks the whole French help text, line by line, against the exact wording in the dialog. Any rewording or typo fix in the help breaks the test even though the behaviour is fine. The test should only confirm that clicking "aide" shows one information box titled "Aide - Vellorin" with an OK button, and leave the wording alone.

Right now TestStockCommands::help builds a StockFixture, clicks "aide", and checks that exactly one message was shown. It then takes the last MessageRequest and checks its box summary through boxOf. After that it rebuilds about twenty lines of help prose and compares them, joined with "\r\n", to m.text. That last comparison pins copy, not behaviour. It also bakes in the line-ending convention and the spacing quirks of the text, such as the missing space after "médicament,". That makes the test brittle for no real gain.

I keep the size check on shown() and the boxOf comparison, "Aide - Vellorin | information | OK". Together they prove the command raises one information box with the right title and button. With the named local gone, I call boxOf on fx.seams.messages.last() directly. I'm not replacing the text check with a weaker one such as "contains Vellorin", because that still couples the test to wording. The same goes for several other tests being trimmed of caption, menu and title snapshots. Some of them gain a QAbstractItemModelTester instead, so their checks lean toward structure over literal strings.